The movement data window, KD_Bewegungsdaten, opens each kind's list with column widths taken from the kind's twips widths. Those widths were made for another font, so some columns open too wide or too narrow for the grid's font. The insemination's "Datum" and "LNrBulle" are examples. Without a saved width, columns should open the way the status plan's columns do. Dates and ear tags should be just wide enough for the longest one, and every other column should be as wide as its caption but at least 80 pixels. More columns then fit on screen. Saved widths stay as saved.

Today spaltenbreitenLaden uses a saved pixel width when there is one. Otherwise it sets 100 for a column whose twips width is zero or less. For the rest it takes the largest of standardbreite(m_li, standard), tw(standard) and mindestbreite(). Afterwards ohrmarkenUndDatenZeigen widens ear tag and date columns that have no saved width. The result is wrong in two ways. The twips value, converted by tw() or scaled by the font, keeps columns wider than they need to be. And a column is never narrower than its twips width, even though it would fit in less at the grid's font.

I'll drop the twips width altogether for columns without a saved width. This is the status plan's rule. spaltenbreiteFuer(m_li, spaltenart(name)) gives the font-based width for dates and ear tags. For any other column, where it returns nothing positive, 80 is used instead. That value is then maxed with the header's sectionSizeHint and mindestbreite(). Because the font already sizes dates and ear tags, the ohrmarkenUndDatenZeigen pass and the set of saved columns are no longer needed. A saved column still keeps its saved width, at least mindestbreite(), and is skipped with continue.

The existing test that expects the standardbreite value must change to expect the date's font width. A new test should go through kinds 0–8 with no saved widths and check every column against that formula. It should also show that the longest date and ear tag render whole in an insemination row.